Reading a large file in two halves starts its own raw thread, and if that thread cannot start, the whole read is reported as failed. The read should use the project's shared way of running work beside the caller. That way thread-start failures are handled in one place rather than by ad hoc code in each caller.

Right now ReadHalvesSideBySide computes `middle` as half of `expected`, rounded down to a multiple of `kHugePage`. It starts a `std::thread` that reads from `middle` to `expected`, reads from 0 to `middle` on the calling thread, and then joins. It succeeds only if both halves succeed and the final `lseek` lands exactly on `expected`. The thread start sits in a try/catch on `std::system_error` that simply returns false. That is the one piece of thread-lifecycle handling owned by this function. I'd rather route it through the shared side-task helper in `platform/side_task.h`, so starting, failing to start and waiting all follow one policy. I still need to check what that helper does when it cannot spawn a thread, because this function's result now depends on it.

The lambda captures `second_ok` and `region` by reference. Calling `Wait()` before reading `second_ok` keeps that ordering intact. With the raw thread gone, the `<thread>` and `<system_error>` includes can go. A test should check that both halves land in `region.data` byte for byte and that the file offset ends at `expected`. If the helper can be made to fail to start, the test should also cover that path.